Windows can land partly off the screen. The main and secondary forms are centred on the whole primary screen, so on a screen smaller than the form they get negative coordinates and their title bars go off the top or left. The editor's fixed designed place ignores panels and small screens. Every window's title bar should stay on screen, clear of task bars and panels, including when the primary screen is not at the origin.

Today System::screenSize returns only the primary screen's full size, and centred computes (screen − window) / 2 on each axis. A 1015×715 window on 800×600 ends up at (−107, −57), and a panel covering part of the screen is never taken into account. The editor form just calls move(16, 57). I'll have the service return the available area as a QRect, which is availableGeometry in the Qt implementation, so panels and the area's offset both count. I'll replace centred with two placement functions that handle each axis on its own. placeCentred centres the window where it fits and otherwise puts it at the area's first pixel. placeAt clamps the designed point so the window lies wholly inside the area where it fits, and where it does not, only its top-left corner stays inside.

Both fmCreate handlers and the TForm1 constructor need updating, and so does the test fake's screen, which becomes a QRect. The tests should pin down truncated halves, a window too wide or too tall, a panel at the top or left, a designed place that runs past the far edge, and an area on a second screen. In every case the returned point must be contained in the area.